Reading the header of a tile-compressed FITS image is slow and memory-hungry on large images. Releasing the temporary decompressed header appears to make cfitsio grow the in-memory file to the full image size and zero-fill it. Header reading should stay cheap regardless of image size.

ObnovenaHlavicka writes the decompressed header into a memory fitsfile with fits_img_decompress_header, then dumps it with fits_hdr2str. That header still carries the real NAXIS and NAXISn. When the memory file is later closed, cfitsio apparently pads the data unit to the declared size. So it allocates and zero-fills the whole image just to throw it away. The fix is to set NAXIS to 0 in the temporary file after the cards are copied out and before it is released. The returned card text keeps the original dimensions.

For this I need fits_modify_key_lng loaded dynamically. It goes into TKnihovnaCfitsio, next to the other function pointers, and into the KVELDOR_VAZ chain in Svaz(). Svaz() returns nullptr if any symbol fails to bind, so a cfitsio without this function would disable the whole library. That is acceptable, because the function is old and standard. The call gets its own status variable. An earlier error is then not overwritten, and a failure here is not reported, because it only costs time. I also need to confirm that the memory file is really closed after this point. A test should decompress the header of a large compressed image and check two things: the NAXISn values in the result are still correct, and there is no full-size allocation.